The Qt build's stat roller and Send Message window are not reachable from a real session. Choosing the stat roller does nothing, and the message window has no owner on the main form. Users creating a character cannot have the client reroll stats until minimums are met, and they cannot compose a note in a window and post it to the board. I want both tools to work end to end against a live MUD, the same as the other tool dialogs, with tests that drive them through a full connect-and-login flow.

Right now TMainForm::showStatRoller has an empty body. The main form never creates the stat roll dialog or the message form, so Host calls that reach those tools do nothing. Session has no StatRoller, MessageSender or SessionLog members. Its logBlock, logTick, statRollerRolling and statRollerExamine hooks are not wired to anything in the constructor. So even with dialogs present, incoming text would never reach the roller.

The fix is to give Session the tool objects: a SessionLog over LoggingOn and LogFileName, a StatRoller over the host, and a MessageSender over host, send and setup. The constructor then points the existing hooks at them. TMainForm builds the dialogs next to the others: StatRollDlg, MessageForm, AddNoteDlg, LogFileDlg and LookupDlg. showStatRoller shows, raises and activates the roller. I keep the tools in the session, not the dialogs, because the core hooks already expect session-side callables and the dialogs should stay views. DoClose also needs to close the session log before writing the ini. The roller reports a match with the caption "Warning", so messageBox gets the warning icon for that caption.

I'm adding two end-to-end tests in the existing EndToEnd fixture. For the roller, I select the "Dwarf" preset through ComboBox1Change, which gives 19 18 18 16 21 with a total of 92. I refresh the dialog, log in, click Roll, and type "n" to request the first set. Then I wait until rolling() is false. The button should read "&Roll" again, and the only box should be "Warning|Found a match!". I count the "Strength: " sets; there must be more than two, because the login's set is never examined and the match came after at least one rejection. I also parse the five two-digit values of the last set and check each, and their sum, against the minimums. This pins down that the roller stops at a set meeting all six conditions, not just any set. Finally I type "y" and expect "You keep these statistics."

For messages, the form is modal, so I use the whenModal helper to fill ToName, Subject and a body with an empty line in it, then press Button3. Triggering "SendMessage1" should give "Sent|All lines have been sent." and set the status to "Sending message...". After "Note posted to Everyone." I read the notes. The board must show the exact CRLF text, with the two-space indent kept on the blank line. That checks that empty lines survive the sender and are not dropped.

Edge cases are the roll timeout (20000 in the wait) and counting only text after the mark for the board. Both tests live in a second anonymous namespace appended to the file, with the extra includes placed there.